The error handler receives its clock as a pointer field in its Parts, marked REQUIRED only by a comment. Every caller has to remember to fill it in. If one forgets, the pointer stays null and the handler crashes while building the very report it exists to write. A handler should not be constructible without a clock, so that leaving it out fails at compile time, not in the middle of reporting an error.

Right now `ErrorHandler` takes a single `Parts` struct. Its `clock` member defaults to nullptr, and `buildReport` dereferences it through `m_parts.clock->now()` to date the report. Every other part has a documented fallback: no dialog means Quit, no messages means stderr, no tables means none listed, and `endProcess` and `facts` get defaults in the constructor. The clock has no sensible fallback, so the comment is the only thing standing between a forgotten assignment and a null dereference inside the error path. I could assert in the constructor, but that still fails at runtime. Making the clock a constructor argument taken by const reference turns the mistake into a compile error and fits the fact that it is the one mandatory dependency.

I'll hold it as a `const platform::Clock&` member. The handler does not own it, so the header comment has to say the clock must outlive the handler. Every construction site needs updating: this fixture's `makeHandler`, the standalone tests that build their own `Parts`, the shared `raiseIntoErrorLog` helper, the dialog tests that pass `*clock` from `clockFromEnvironment()`, and `main`. The existing tests that read the dated log already pin the behaviour down, and they only need to compile against the new signature. No new assertion is required beyond the reports still carrying the clock's time.